Scanning the model's answer for line endings is slow on long inputs. Each character goes through a generic per-character lookup that dispatches on the string kind every time. Line splitting should be fast, especially for the common one-byte strings, and the results must stay exactly the same.

Right now `line_end` walks forward one index at a time through `(*this)[from]`. That generic accessor probably switches on `kind_` for every character, since the class stores `kind_`, `data_` and `length_`. It returns the first index of '\n' at or after `from`, or `length_` if there is none. For long text that means a branch per character, and the loop can't be vectorised.

My plan is to switch on `kind_` once, at the top. For `PyUnicode_1BYTE_KIND` I'll use `std::memchr`, which needs `<cstring>`, and turn the pointer it returns back into an index, falling back to `length_` when it finds nothing. The two- and four-byte kinds have no memchr equivalent, so they get a templated `find_newline` that runs a typed loop over `Py_UCS2` or `Py_UCS4` with the dispatch hoisted out. The 4-byte case sits in `default`. Edge cases: when `from == length_`, memchr gets a size of zero, so nothing is read, and `length_` is returned. Tests should cover strings with and without a newline, a newline at the very end, a start position at the end, and all three kinds, including non-ASCII and astral text.